The speech-to-text code copies the log target string "kavro_desk::stt" into many source files. Each copy sits in its own anonymous-namespace constant, in the speaker clustering, Whisper adapter, voiceprint matching, model download, runtime install, digest and record transcription files. A rename or typo in any one copy would quietly split the STT logs under different targets. There should be one shared definition that every STT log call uses, and the log output should stay exactly the same.

In this file, assign_campp_speakers logs three messages: a warning when the 3D-Speaker voiceprint model is missing, a warning when extraction fails before it falls back to label_single_speaker, and an info line with the speaker and participating-segment counts. All three use a file-local kLogTarget set to "kavro_desk::stt". The other STT files each hold an identical constant, so the duplication is the whole problem. I will rely on a shared header, models/stt_log_target.h, that provides kSttLogTarget. Then I delete the local constant and point the three calls at the shared name. This file lives in kavro::stt while the header sits under models, so I still need to check that kSttLogTarget resolves here, whether through a namespace it is declared in or a using declaration. The header should hold the constant in a way that avoids ODR or multiple-definition trouble, for example an inline constexpr.

The alternative the code suggests is to keep a local alias per file. That still leaves a spot in each file where the value could drift, so I prefer that every call site names the shared constant directly. The other STT files get the same swap. The record transcription file also drops its private member helper in favour of json_member from base/json.h. No message text changes, and nothing behaves differently. A test, if one is wanted, should check that STT warnings such as the missing-model warning still go out under "kavro_desk::stt".